The build fails (or is noisy) with GCC 12 at -O3 because the helper that quotes a token for error messages triggers a false -Wrestrict warning. The quoted output should stay exactly the same — at most 32 bytes, not cut mid-character, with an ellipsis when shortened — but compile cleanly.

Right now Quoted builds its result with operator+ chains. It starts from a string literal "\"", concatenates a temporary std::string, then appends either "…\"" or "\"". When the token is longer than 32 bytes, it first walks the cut point back from 32 while the byte there is a UTF-8 continuation byte (top bits 10). Then it quotes the prefix. GCC 12 at -O3 inlines these operator+ calls and falsely reports overlapping memory (-Wrestrict). The code is correct, so I want to restructure it rather than suppress the warning with a pragma.

I'll record whether the token was cut in a bool, narrow the string_view in place, and append into one reserved std::string. That also removes a duplicated return path. The reserve of size plus 8 covers both quotes and the three-byte ellipsis.

Edge cases stay as they are:
- tokens of exactly 32 bytes are not cut;
- the cut never splits a multibyte character;
- an empty token yields "\"\"".

A test should pin these exact outputs, including a case where a multibyte character straddles byte 32.